When a server announces a very large body length, the download pool sets aside the full amount before any data has arrived. For a caller that set no size limit of its own, that means a single response header decides how much memory gets claimed. If the memory cannot be found, Qt throws and the exception reaches the event loop, bringing the application down. The pool should stop trusting an announced length that far for such callers, and it should treat any failure to get memory for a body as a failed download rather than a crash.

On the first arrival, `onReplyDataArrived` reads `declaredBodySize()`. It rejects the body as too long if the size is above `limit`, and otherwise resizes `Body.Bytes` to the whole declared size at once. Later arrivals grow the array by doubling, capped at `limit`, whenever `Body.Received + available` outgrows it. Both resizes are unguarded. When the caller passed no limit of its own, which I take to be `MaxBodyBytes < 0`, `limit` is probably just a large ceiling. A header claiming a huge length then becomes a huge allocation up front, and if Qt cannot supply it, `std::bad_alloc` escapes into the event loop.

I'll route both resizes through one small helper in an anonymous namespace. It returns true when the array is already large enough and catches `bad_alloc`, returning false. On false, the caller reports `tooLong` with the declared or needed size, so the download fails the same way an oversized body already does. For the up-front reservation, a caller with an explicit limit keeps today's behaviour of reserving the full declared size, because it chose that bound. A caller without a limit gets `min(declared, 64 MiB)`. Anything past that is reached through the existing doubling as real bytes arrive. I prefer this to dropping the up-front reservation entirely, because a trusted declared size still avoids copies. A declared size of zero or less gives a non-positive target, which the helper treats as already satisfied, so the old `declared > 0` check is covered.

Tests should check three things. A reply with no caller limit and a declared size far above 64 MiB reserves no more than 64 MiB at first and still reads a short body correctly. A caller with an explicit limit still reserves the full declared size. An allocation failure reports too long instead of throwing, and that case is probably hard to provoke directly. I should also check whether the message `tooLong` produces still makes sense when the cause is memory rather than a limit.